Callers that need both the sine and the cosine of the same angles, such as the spectral processor's per-bin phase work, have to run two separate approximate passes today. Each pass repeats the argument reduction. We want a paired sine-and-cosine form that gives the same results as the separate forms and costs less.

Today the lane code offers sin and cos only one at a time. Each reduction takes x to double, rounds x times 2/pi to an integer k with the 6755399441055744.0 shift trick, and subtracts k times pi/2 in two parts to get a float remainder r and a quadrant q. Then it runs quadrantPolynomial with cosine either false or true. A caller wanting both pays for the double-precision reduction twice. I'll add a lane function that does that reduction once and then evaluates quadrantPolynomial both ways on the same r and q. The steps and constants must be exactly those of sinCos, so each output should match the separate form's bits. I won't write a fresh fused polynomial.

I also need a runner over arrays, probably runSinCos. For any vector with a lane outside the fast path, it sends the whole vector to std::sin and std::cos, and it handles tails by zero-padding. It needs entries for 4, 8 and 16 lanes and a sinCosEach dispatch. Tests should compare each output against the library and check that the literal switch gives bits exactly equal to the exact sinEach and cosEach, including when the input buffer is also the sine output.